`ResultSet::open` and `ResultSet::executeBound` each have their own copy of the code that gets a statement handle from the connection, reports a failure, and runs the statement text. The two copies have to be kept in step by hand. If one is fixed or changed and the other is not, the two paths start reporting errors differently. I want one shared version of this logic, so that both entry points allocate and execute the same way and report the same errors. Callers should see no change in behaviour.

Right now `open` and `executeBound` each take `_pDatabase->_hDbc` and call `SQLAllocHandle` for a statement. On failure each one calls `recordError` on the connection handle, passing `detail::notConnected` when the handle is null and `detail::noDiagnostic` otherwise, and then throws `DatabaseException` with `_lastError`. Each then wraps the handle in a `StatementGuard` and runs `_statement` through `SQLExecDirect`, with the same casts and `std::strlen` length. The two blocks match almost character for character. That duplication is the whole problem, because any later change to allocation or error reporting has to be made twice.

I'll pull allocation into a private member, `allocateStatement`. It needs `_pDatabase`, its `_hDbc`, `recordError` and `_lastError`, so it cannot sit in the anonymous namespace. It returns `void*` because the header declares it, and the class header seems to keep ODBC types out of its signatures. The caller casts the result back to `SQLHSTMT` and hands it straight to `StatementGuard`, and the header comment says the caller frees it. I won't return the guard itself, since `StatementGuard` probably lives only in the source file. The execute call needs no member state at all, so it becomes a free `executeText` helper in the anonymous namespace, next to `appendValue`.

The edge cases are about keeping behaviour identical. In `executeBound`, the `_pDatabase` null check stays before the allocation, so the helper can dereference `_pDatabase` safely there. Whether `open` checks `_pDatabase` earlier still needs a look, because the old inline code dereferenced it just as the helper will. The null-`hdbc` case must still record `notConnected`. If allocation throws, no guard exists yet and nothing leaks. If `bindTo` or execution fails afterwards, the guard still frees the handle. In `open`, `_hStmt` is still taken from `stmt.get()` after execution, and the `SQL_SUCCESS_WITH_INFO` path is untouched.

Apart from the private declaration in the header, nothing else should need to change. Any other place in the file that allocates a statement handle the same way would be a candidate for the same helper, and I'll search for other `SQLAllocHandle` calls.

Tests should pin down that nothing moved. Calling `open` or a bound execute on a disconnected database should still throw `DatabaseException` carrying the not-connected message. A bound update that matches no row should still return 0 through the `SQL_NO_DATA` branch. A normal `open` should still produce a usable result set with its statement handle kept.